Every benchmark executable carries its own copy of the same main: set the offscreen platform, create a Qt application, init and run Google Benchmark. The copies have drifted: some call keep_freed_memory and some don't, and one uses QApplication. Benchmarks should share a single consistent entry point.

Today each benchmark source ends with a hand-written main that sets QT_QPA_PLATFORM to "offscreen" and constructs a Qt application. Some use QGuiApplication and one, the MainWindow/FigureCanvas stall benchmark, uses QApplication. Each then calls benchmark::Initialize and RunSpecifiedBenchmarks. Only some start with quorvex::keep_freed_memory() "as the program does", so allocator behaviour differs between benchmarks and their timings are not comparable. The duplication is the cause, and it only grows as benchmarks are added.

I want one shared main linked into every benchmark target. It has to create a QApplication so the widget-based benchmark still works, and always call keep_freed_memory before anything else. Each file then drops its main and the includes it used only for that: QGuiApplication and core/base/Memory.h. The stall benchmark probably still needs QCoreApplication for event processing, so it swaps its QApplication include for that one. The build setup for the bench targets still needs a look so that the shared main is linked into all of them. Benchmark's own BENCHMARK_MAIN would skip the Qt application and the memory setup, so I don't use it. A quick run of each binary should confirm they all start headless and list their benchmarks.